When a practice run's details panel opens from the results window, its texts still speak of "l'épreuve". This happens in the opener button's tooltip, in the "trois tiers" section title, in the cue-count line and in several tooltips, including one that mentions a test reread from history. For a practice run this is wrong and confusing, because nothing in it was a test. Everything the panel shows or says under the pointer should name "l'entraînement" for a practice run. A real test's panel should keep exactly its current wording.

Today the detail texts are written for the timed test only. The "Sons sans réponse" tooltip in Reaction_Section always says "jusqu'à la fin de l'épreuve". It also always adds the remark about a test reread from history, which does not keep the tones played. The thirds section, the cost-of-cues lines and the chart tooltip probably hard-code "l'épreuve" the same way, and they mention three minutes and "chaque minute". A practice run of 90 seconds gets these texts anyway, so its panel talks about a test that never took place.

The fix is to thread a practice flag through the detail builders, Run_Details and the section functions such as Reaction_Section. The wording then comes from a single noun helper, Run_Noun(practice), instead of a separate copy of each string per mode. Some sentences have to differ more than by the noun. For a practice run the history remark should be dropped, since a practice run is kept with its cues whenever it is kept. The thirds tooltip cannot say "chaque minute" either, because a practice run's length varies. The opener tooltip on button 7 of ResultatForm also has to take the run's kind into account, and the report's second page should follow the same flag.

Edge cases start with the skin. Both skin types lay the panel out, so both have to be checked. The word check also has to cover everything the user can read: the window title, the opener tooltip, every child widget's tooltip and every QLabel's text. A practice run with only tones is another case, but here the run practises Epreuve2Tasks, so the thirds appear, and the cue counts appear because cues are given.

In this form's test I loop over skins 1 and 2 and over practice or test, opening the panel each time. I collect all the visible strings and assert that "preuve" appears, case-insensitively, exactly when the run is not a practice. I then look up figures by their section and label. "LES TROIS TIERS DE L'ENTRAÎNEMENT" or "…DE L'ÉPREUVE" must exist for indicator 2. The cue line must read "2 sons · 0 forme · 0 nombre", which checks that the renamed figure is still fed. Finally, Escape must close and delete the panel.